Several colour-quantizer source files, including the median-cut one, do not follow the project's formatting style. Many lines run well past the usual width, and brace initialisers and empty bodies are laid out inconsistently. This makes the code harder to read and review, and it makes a formatting check fail. Please bring these files into line with the style without changing any behaviour.

In the median-cut file, three statements run far wider than the rest of the code. The first is the r/g/b extraction in `MedianCutBox::computeBounds`. The second is the `mean` lambda in `meanColor`. The third is the `palette.colors.emplace_back` call in `QA_MedianCut::getPalette`. The sibling quantizers have the same problem: the octree leaves, Wu and distinct-HSB code. They also differ in layout choices. `Leaf{` appears where the formatter writes `Leaf {`. `struct Group` puts its brace on its own line. An empty constructor body spans two lines. An anonymous namespace closes with no comment. These lines are simply what the formatter would rewrite, and the cleanest fix is to run it across all of these files together, not to adjust only the median-cut file by hand.

This work must not change semantics. I only re-break long expressions: the declarator list continues on an aligned line, the lambda breaks before `=`, and the call arguments move onto their own continuation line. Every operator, cast, shift and mask stays as it is. There is nothing to test for behaviour. What I need to confirm is that everything still compiles, that the quantizer output is byte-for-byte the same as before, and that running the formatter again leaves these files unchanged.